When an xboard engine's error line gives a reason in parentheses that contains a colon of its own, as in "Error (reason 1:2): edit" or "Illegal move (at 12:30): edit", the driver reads the refused text from the wrong colon. It then misnames what was refused and can misclassify a refused command as a refused move. The refused text should be read after the colon that follows the parenthesised reason, whatever that reason holds, so refusals are reported correctly.

Today `xboard_refused_text` takes everything after the line's first colon, falling back to the first quoted text when there is no colon. For "Illegal move (bad: position): e7e5" that yields "position): e7e5". For "Illegal move (at 12:30): edit" it yields "30): edit". Whatever decides whether the named text is a command or a move then sees garbage. I want a helper that finds the naming colon. If a '(' comes before the first colon, I walk from it, counting depth so that nested parentheses like "(a (nested: one) reason)" close correctly. When the depth returns to zero, I take the next colon after that ')'. If there is no '(' before the first colon, or the parentheses never close, I keep the first colon as before. That way "Invalid move: #" and "Error (unknown command): level 40 5:00 0" still behave, and the colons inside the named text stay part of it. Unlike a plain search for "): ", depth counting handles nesting, and it still works when no blank follows the ')'.

An edge case: "Error (no colon after it) edit" has a closed reason but no colon after it, so the helper returns npos. The quote fallback finds no quote either, so the result is empty, not "edit". The tests should pin down each of these rows. They should also pin the classifier results for "Illegal move (at 12:30): edit" as a refused command and "Illegal move (bad: position): e7e5" as a refused move, and I'll update the header comment to describe the reason-in-parentheses rule.